The dry-cooler selection and the dry-cooler recalculation each work out the fluid properties at mean temperature and build the rating duty inline, with the same lines in both places. This duplication risks the two paths drifting apart. Both should get the fluid properties and the duty from one shared place, so they stay consistent and behave exactly as today.

Today `selezioneDC` loads the fluid coefficients with `caricaCoeffFluido`. It interpolates k, cp, rho and mu at Tm with `interpolaFluido`, then fills a `CondizioniDC` field by field with Qw, fluido, altitudine, Twi and Ta. `RicalcoloDC::ricalcoloDC` repeats the same two interpolation calls with its own mean temperature and fills the same five fields. I'll add two helpers next to `getQwQt` and `calcoloScambioDC`. One returns the `ProprietaFluido` for a fluid and a mean temperature; the other returns a duty built from just those five values. Each caller keeps its own temperature argument and its own casts.

In selection, `f.valide()` is still tested right after the properties come back, so an out-of-range fluid still returns `FluidoFuoriCampo`. The duty has to come back as a non-const value, because selection then sets dpMax, LsMax and Qreq on it. Since the helper leaves those limits zero, the header comment should say so. The include of Interpolazioni moves out of both callers and into the file that defines the helpers. A test should check that selection and recalculation give the same results as before, including the out-of-range fluid case.